The test PDF generator can build pages with an external URI link and a text form field. It cannot build a link that jumps to another page of the same document. Tests for internal navigation, such as following or preserving in-document links, have nothing to run against. Test authors need a per-page option that adds such a link, aimed at a chosen page.

Today makeTestPdf walks the pages and hands out object numbers from the counter next. A link annotation, when requested, gets its body stored right away in the per-page extra list, since the URI body needs nothing else. An internal link is different. Its /Dest must hold the object number of the target page, and that page may come later in the loop and not have an id yet. So during the loop I only reserve the annotation's object number, add it to annots, and record the target as a 0-based page index. After the loop, once pageIds is complete, I write the body with a /Fit destination. I use a direct /Dest rather than a GoTo action so it stays simple.

The goTo field is 1-based with 0 meaning none, so the check is page.goTo > 0. pageIds.value(target) gives 0 for an index out of range and will not crash. The rect sits apart from the URI link's rect, so a page can carry both links. A test should check that the resulting link resolves to the intended page, including a forward reference.